The end-to-end helpers for the setup program cannot drive the folder picker to a folder whose name the run's system code page cannot hold. Today the folder reaches the picker as a narrow, code-page string, so a name outside that code page is mangled before the picker ever sees it. Tests need to choose such folders, for example names in Japanese on a machine not running code page 932, and check what setup then does with the choice. The picker should be told the folder exactly as written. A helper is also wanted that only reports whether OK was pressed on the selected folder, whatever setup then does.

Right now `pickFolder` takes a `std::string` folder. It copies `folder.size() + 1` bytes into the setup process with `VirtualAllocEx` and `WriteProcessMemory`, then sends `BFFM_SETSELECTIONA` through `SendMessageTimeoutA`. It retries up to five times until `settledSelection(tree)` differs from the selection the picker opened with. Because the path is ANSI, the picker reads it in the system code page. Any folder whose characters that code page lacks is lost before the message is sent. The new tests build folder names that go beyond ASCII regardless of code page, so this is the blocker.

I'll make `pickFolder` take a `std::wstring` and talk to the picker through the wide functions: `BFFM_SETSELECTIONW` sent with `SendMessageTimeoutW`. The remote buffer then has to be sized in wide characters, `(folder.size() + 1) * sizeof(wchar_t)`, so the terminating null is written too. If I kept the byte count from the old code, the string would be cut in half and left without a terminator. Converting the wide path to ANSI on this side would not help, because that conversion is exactly where the characters are lost. The wide message is the only way to carry the path intact.

`chooseBaseFolder` still takes a narrow path and checks the shown text against `base + "\\TALWICK\\BRAXTOLE"`. It keeps working by converting its folder with `wideFromSystem` before calling `pickFolder`. Its behaviour is unchanged for names the system code page holds.

Next to it I'll add `pickInFolderPicker`, which takes a wide folder. It tries `pickFolder` up to three times and reports success as soon as one pass gets OK pressed on the chosen folder. It deliberately does not check what setup shows afterwards, since the tests using it may expect setup to refuse or rewrite the choice. Its failure message gives the folder through `toUtf8`, so that overload has to exist for wide strings. I still need to check that in the helpers file, along with `wideFromSystem`.

The declaration goes in the header beside `chooseBaseFolder`. A test should pin down that a folder named outside the system code page is really selected: the tree selection moves, and OK lands on that folder, not on a mangled one.